The WAV player panel needs to refuse playback by the same rule table as the Player Control panel, in the same order and with the same messages, but leaving out the three rules a song cannot break: 5.1 with "BBM Input", BBM with two inputs, and 16-bit capture.

Today CheckPlayRules builds the rule table from the inputs and walks it in order. The first rule whose `breaks` holds sets `message` and makes it return that rule's 1-based position. Every caller gets every rule. Copying the table for the WAV panel would let the order and texts drift, so I'd rather keep one table and let a caller switch rules off. I'll add a `skipped_rules` bitmask, where bit i skips rules[i]. The returned number stays i + 1, so rule numbers mean the same for every caller. Existing callers like PlayRefusal still pass two arguments, so the declaration probably needs a default of 0. I need to check the header for that.

The shift only works while kPlayRuleCount stays within the 32 bits of the mask, and that is worth checking. A skipped rule never writes `message`, so a caller whose only broken rules are skipped gets 0 and an empty string. A test should pin down that 0 and that empty message, and that a later unskipped broken rule still reports its own original number.